Saving a file so that it is always either the old or the new version is done in three separate places today: the level/data file writer, the settings file, and the general atomic-write helper. Each names its temporary differently and cleans up differently, and the data file writer never flushes the file or its folder to disk, so a crash soon after a save can lose it. I want one shared way of replacing a file. A failed write, a failed rename or a crash must leave the old file intact and no temporary behind. The existing temporary names must stay as they are.

Right now each writer has its own approach. The settings code's replaceFile creates its temporary with mkstemp from the pattern "<path>.XXXXXX". It writes through a loop that retries on EINTR, fsyncs and closes the file, renames it, then opens the parent folder and fsyncs that too. DataFile takes another route. Its createTempBeside opens "<name>.tmp<pid>_<serial>" with fopen "wbx", stepping through a static counter when a name is already taken. Its writeString pushes bytes out with fputc, and finishWrite only checks ferror, calls fflush and fclose, and renames. There is no fsync of the file and none of the folder. writeFileAtomically is a third entry point that promises the same contract. The durability gap in DataFile comes from this duplication, and each copy cleans up on failure in its own way.

I want to add a single AtomicFile class. Its open takes a target and a naming scheme. ProcessSerial keeps the ".tmp<pid>_<serial>" form, so parseTemporaryName and any leftover sweep keep recognising it. Random keeps the settings form, a dot plus six characters, which is what TemporarySuffixLength expects. It will also have write, commit, discard, isOpen and temporaryPath. Two helpers, folderOf and syncFolder, carry the folder-fsync step. I could have made settings call writeFileAtomically or copy DataFile's logic. That would either lose the Random naming that settings cleanup depends on, or keep two implementations alive. A class with a naming parameter serves all three callers. replaceFile becomes open, write, commit, after it has created the parent folders. DataFile holds an AtomicFile as writer_. It collects the bytes into buffer_ and writes them once in finishWrite, and close simply calls discard. writeFileAtomically's comment now refers to the same guarantees.

The key behaviour is that a write failure sticks. Once a write fails, every later write and the commit must fail. The temporary must be deleted and the target left alone, and isOpen must turn false after a failed commit. A failed rename must also delete the temporary. Open must refuse when the target is a directory, when its parent is missing, when the path ends in a slash, or when the path is empty. Two AtomicFiles opened on the same target must get different temporaries, so two saves running at once do not collide. folderOf has to cope with "/tmp/a/b.lvl", "/b.lvl" (which gives "/"), a bare "b.lvl" (which gives "" and is synced as the current folder), and relative "a/b.lvl". syncFolder should fail on a missing path and on a regular file.

A write failure is hard to trigger in a test without filling a disk. I can lower RLIMIT_FSIZE and ignore SIGXFSZ so that an oversized write returns EFBIG instead of killing the process. A small RAII guard should restore the limit and the previous handler. A limit of 1024 bytes against a 64 KiB buffer is a reliable trigger. It needs running for both naming schemes and also through writeFileAtomically. After each run the folder must hold only the original file with its old contents.

To make the rename fail, I open a temporary for "late.lvl" and then create a folder with that name before committing. The write should still succeed and the commit should fail. The folder must survive, and only two entries may remain, proving the temporary was removed.

The tests also need to confirm that the Random name has the right length and prefix, and that a successful commit replaces the contents and clears temporaryPath. ProcessSerial names should parse back to the target and getpid(). Discarding must delete the temporary, and a refused open must leave nothing behind in the folder.